Faults in the compiler and its tests are identified by bare message numbers such as 3019, 3042 and 3020. Readers cannot tell which message is meant without looking it up in the catalogue. Faults should be referred to by meaningful names everywhere, and test failures should print those names, so the code and expectations read clearly.

Today every fault site calls cx.Fault with a raw integer, and the tests compare against the same integers. For example, the ornament cases expect 3019 for an ornament that leaves no length, 3042 for something not understood, 3020 for a resolution out of range and 3026 for an octave out of range. The numbers work, but they hide their meaning, and a typo would still compile. I want a named TextId enumeration that keeps the same catalogue values. Cx.Fault, the Diagnostics raise functions and the recorded id will take it, and "no fault" gets its own kNoFault name instead of 0.

This file only swaps each number for its TextId name. The test inputs and the expected catalogue text, such as "コマンドにおける音長不足！", stay as they are, so these cases still check that the same fault fires with the same message. Other parsers, the group and portamento code and the diagnostics tests change the same way. The tests also need a printer for TextId, so that a failed EXPECT_EQ shows the name and not an opaque value.